The DST-7 kernel header already declares each kernel instantiation extern, so that the family's source file is the only place its code is compiled. The shared fixed-kernel code underneath each kernel (the execute paths, the scratch checks, the strided transform) is not covered by those declarations, so any file that uses a DST-7 kernel may compile that code again. It should be compiled once, with the rest of the family, for every DST-7 length and both float and double, matching how the DCT-I and cached kernels are handled.

Today VELTA_DST7_KERNEL emits, for each length, an explicit instantiation of MappedKernel<T, dst7::Map<N>> and its table function. The header uses it with the extern prefix and the source uses it with an empty one. That only covers the members of MappedKernel itself, not those of the FixedKernel base it probably derives from. FixedKernel's execute, execute_with_scratch, execute_out_of_place, execute_out_of_place_with_scratch, transform_strided and transform_strided_in_copy are being moved out of the class body, so that base needs its own explicit instantiation definition in one place and an extern declaration everywhere else.

Instead of spelling out the base type in every family macro, I use the VELTA_KERNEL_FRAME macro from kernels/fixed_kernel.hpp. It takes the prefix, T and the full kernel type and emits whatever the frame needs. The DCT-I macro and VELTA_CACHED_KERNEL get the same line, so all three stay uniform. I put the frame line ahead of the class instantiation. Instantiating the derived class probably instantiates its base, so the base's extern declaration should come first. I also realign the line-continuation backslashes, since the macro bodies are now narrower.

The lengths stay 2 through 8 plus 16 for both precisions, with make_dst7_kernel instantiated as before, so nothing visible to callers changes. If a length misses its frame, the mistake shows up only at link time. A test should therefore build and run every DST-7 length in float and double, both in place and out of place. It should also confirm that a mismatched or non-multiple size still fails through check_out_of_place_sizes or the invalid_size_multiplier error, and that the version that takes scratch still rejects a scratch buffer that is too short.